The sale-line pricing benchmark no longer matches the pricing rules. Member and category factors, staff commission rates and the checkout factor are now exact rates rather than doubles, so the benchmark's rules side no longer builds as written. Its hand-written baseline still does floating-point work with whole quantities, so the 1.5 ratio target compares unlike work. It should also exercise the cut to one decimal. The benchmark should build again, and its baseline should do the same exact work the rules now do, with weighed quantities that have up to three decimals.

Today the benchmark generates its lines with double member and category factors (1.0, 0.9, 0.85, 0.8, 0.0) and whole quantities from 1 to 5. The rules side hands those doubles straight to the sale line and to CommissionValues, with StaffRates built from 0.05 and 0.08. The hand side picks the factor the dialog's rule takes, multiplies price by quantity, applies the factor through llround on a double and then cuts to one decimal. Commission uses long double multiplications by 0.05 and 0.9.

The rules have moved to exact rates. StaffRates now takes Rate values, lineCommission multiplies through ExactProduct and rounds to cents once, and checkedTimes and times have lost their double factor. So the rules side has to build Rate::fromUnits values for the factors and rates and pass Rate::one() where it passed 1. Once that is done, a baseline that still uses doubles measures cheaper work than the rules do, and the median ratio stops saying anything useful. Whole quantities times prices in hundredths also never give more than two decimals, so the truncation path is barely tested.

I keep every factor in ten-thousandths as integers and write the amount as one fraction. The numerator is price × quantity, times the category factor alone, the member factor alone, or both when 折上折 applies. The denominator is the matching power of the scale. Then I cut once toward zero to 1 000 units. I could keep the old double path and only widen it, but a price near 5e6 units times a quantity up to about 5e4 units times two factors near 1e4 goes past 64 bits, and past what a double holds exactly. So the numerator has to be __int128. For commission, the half-away-from-zero division to the cent, applied at 5 % and then at 0.9, mirrors what the rules should do. I still need to confirm that roundedOrBound rounds half away from zero. If it rounds another way, the two sides part on ties. The hand code's local scale of 10 000 must also match Quantity::kScale and the Rate scale, and I should check both.

On edge cases, the branch order has to match the rule. 折上折 multiplies both factors. A category factor other than 1 and 0 replaces the member factor. Otherwise the member factor applies, so a zero category falls back to member, and a zero member gives a zero amount. The rounding helper only covers n ≥ 0 and d > 0, which holds because every price, quantity and factor here is non-negative. A rounding variable after the loop is called n, which now reads like the numerator, so I rename it nearest. I also change the header comment to say the baseline is exact.

The quantities become 10 to 50 000 units in steps of 10, so they have up to three decimals, and the products carry more decimals than the cut keeps. I note that in a comment. The seed stays 7, so the runs stay repeatable.

The point of the check is that viaRules and byHand agree on the total, the commission and the earned points for every seeded line. The per-line amounts the hand side records are there to compare against the draft's lines, probably. That agreement is what makes the timing ratio meaningful. The commission tests already build their rates with test::rate, so they cover the exact cents per mode separately.